The host has no way to show output level. A meter needs the peak of the left and right mix since its last reading, and each reading should start a fresh interval. Separately, start always brings up driver 0. A caller that wants to pick a driver itself has no way to prevent this.

Right now `start` fills the driver table and, when `n_drivers_ > 0`, calls `command(CMD_DRIVER)` unconditionally. I'll add a `select_first` parameter that defaults to true, so existing callers keep their current behaviour. When there are no drivers, the "No audio drivers found" report stays as it is. For levels, `block()` already produces `mix_l`/`mix_r` under the mutex, so that is where I'll track the absolute maxima. I'll keep them in two `std::atomic<float>` members rather than behind the host mutex. A meter polls from the UI thread, and it shouldn't contend with the audio block or with menu commands that hold that mutex. The reader takes each value with `exchange(0)`, which reads and resets in one step. I don't need a compare-exchange loop on the audio side: only `block()` raises the values, and a reset that lands mid-block is overwritten by the block's store, so the next reading can repeat the peak that was just read.

Tests should check three things. The peak should equal the largest |sample| over several blocks. A second `take_peaks` call should return 0. And `start(..., false)` should leave no driver running. The thread test should probably assert that `blocks_run()` is positive, not just run+skipped. Also, `command` currently uses `try_lock_for`, and ThreadSanitizer with gcc 12 doesn't see that steady-clock wait, so it reports every menu action. Waiting with `try_lock_until` against the system clock avoids that.